When several Survex legs join the same two stations, the merged output does not always turn them into one leg. Today, if those legs carry different duplicate or surface flags, each flag combination gives its own leg between the same two stations. Every leg between the same pair of stations should merge into a single averaged leg. That leg should count as duplicate or surface only when every reading is.

In MergedLegs I key each leg by its two station representatives, ordering the pair so the direction does not matter. Today I keep four maps, one for each combination of the duplicate and surface flags. So a leg measured once normally and once flagged duplicate lands in two buckets, and the survey ends up with two parallel legs between the same stations instead of one mean. The flags are per-reading annotations and should not split the geometry. The fix is to use one map for all legs.

The first leg pushed into legs still keeps its own flags, so I need a rule for mixing them. If any reading is an ordinary underground measurement, the merged leg should count as ordinary. I AND each flag into first.duplicate and first.surface as readings arrive. The averaging through the running x, y, z sums and readings stays as it is. The sign from comparing Representative(first.from) with a still handles legs written in the opposite direction. A test should cover four cases: a normal leg and a duplicate leg between the same stations merge into one non-duplicate leg with the mean vector; two surface legs stay surface; a reversed leg still averages correctly; and a surface leg plus a normal leg becomes one non-surface leg. Counts such as the leg total in the real-project test probably need a look, since merging can change them.